When a test runs with the wizard's defaults ("Save defects" off), is interrupted after finding a bad area, and is then continued, the main window's Defects tab does not reliably follow it. After the interrupt the tab should show the interrupted list, counted the same way in the progress panel and in the tab's status panel. On Continue, the whole test's list should replace it without asking anything. Saving should then give both bad areas.

An earlier test's unsaved list must not trigger a question at the next test's Interrupt. The "has been changed" question should come once, when that test ends. The "not searched" note should appear only once on the Defects page. Tests should pin all of this down.

The existing test for an interrupted search checks that the "lbUnsearched" label on the Defects page is visible and carries the "not searched" text. The editor embedded in the tab now shows the interrupted list along with its own note. If both labels are visible, the user reads the same sentence twice. So that test should stop asserting on "lbUnsearched". It should collect every label visible on the page whose text equals the said sentence and expect exactly one, named "lbUnsearchedNote". The "lbUnsearched" lookup can stay, but its visibility checks go. The window code probably has to hide the old label whenever the editor carries the note, and that still needs a look.

For the new scenarios I need to interrupt a verify of the whole drive (0 to 40959) on kContinueDrive at a repeatable point. The point must be past its bad area at 10 000 but before the slow part ends. I hold the clock and start the wizard with SaveDefects false, expecting it to ask nothing. I wait until the window is busy, then step until the map queue holds at least 120 entries. Then I let the clock run on Stop and trigger actTestStop. Both new tests need this sequence, so it becomes one fixture helper, RunUnsavedAndInterrupt, next to RunClockOnStop.

The core point of both tests is that no question appears, and the existing OnModal/OnNextModal helpers cannot express that. They wait for one dialog and fail if none comes. What I need is a standing answerer. It polls activeModalWidget on a short timer, records the text of any TMessageForm's "Message" label, and clicks "mbNo", or "mbOK" when there is no No button. A QPointer to the last handled form keeps it from answering the same box twice while the box is still closing. The test then compares the recorded texts with an empty list, or with exactly one "has been changed" question.

The first test checks the sequence end to end. After the interrupt, the rows are just "10 000" and lbCounter reads "1 / 4 sect". On Continue with the clock held, both sbPanel2 and the counter must already say "1 / 4". That pins down that Continue starts from the list the tab shows, not from an empty count. After the run the rows are "10 000" and "38 000" and nothing was asked. The log has "continued", an Errors line of "2 (6)", and "completed". No defect file exists yet. Saving through actSave and the file dialog gives ranges 10000–10003 and 38000–38001.

The second test covers the edge case of an older unsaved list. A first run over 0–12799 leaves "10 000" in the tab. The next test finds the same area and is interrupted. After some event processing there is still no question and the tab still holds the old list. Only when Continue finishes and the new list replaces the old one does exactly one question come, and it must contain "has been changed". The answerer says No, and the test checks that the rows end as the whole list.

The window code behind this is probably spread across the interrupt handling and the list replacement. Whatever changes there should keep the earlier interrupted-search test passing, including its Continue log lines.